The catalog save endpoint accepts menus that the interface's normaliser would later clean up: prices in words, negative or enormous prices, fractional or negative stock, blank or numeric names, missing or repeated ids, ids containing NUL, and non-boolean flags. When that happens, each device reads back something different from what was saved. Such records should be refused with a clear Turkish message, and the stored catalog should stay untouched. Menus the rules do allow must still save: a product in two categories, free products, counted stock of 0, and a price at the top of the kuruş range.

The catalog route tests already cover malformed bodies. Those are refused with a non-empty message, and afterwards the stored catalog is still revision 1 with `menu("p1", 10)`. What they do not cover is a body that is well-formed JSON but breaks the record rules. If the server stores such values as they arrive, the interface's normaliser probably drops or replaces them when it reads the catalog. Each client would then show its own version of a menu the server believes it saved verbatim. I want the server to reject everything the normaliser would alter. That keeps the saved menu and the displayed menu identical.

The validation code needs a look to see how much of this it already enforces, and probably needs extending. The upper bound comes from the kuruş range: 21474836.47 TL is accepted and 21474836.48 is refused. A negative price, 1e308, null, or a string gets one shared product price message, which quotes the product name. Portion prices get their own message, including a portion with no price at all. Stock must be a non-negative integer, so -3 and 2.5 fail and 0 passes. Names must be non-blank strings. A name of only spaces or the number 7 counts as missing, for categories, products and removables each with its own message. Ids must be present and contain no NUL, because PostgreSQL text cannot hold one. Probably the same `is_id` check that path parameters now use should apply here.

Duplicates need care about scope. The same category id twice is refused. The same product id twice inside one category is refused. Two portions sharing an id are refused. The duplicate message quotes the repeated id. A product id appearing in two different categories is legitimate and must still save. So uniqueness is per level and per parent, not global across the catalog.

Structural oddities get the generic "Geçersiz katalog." message rather than a specific one. That covers `products` that is not a list, a product that is a bare number, `sideProductIds` holding numbers, and `active` set to a string. A user can act on a field-level message, but these shapes only come from a broken client, so a field-level message would add nothing.

For the test, I prefer one table of name, body and expected message over many small tests. Two small builder lambdas, `product` and `portion`, merge a change into an otherwise valid record, so each case built with them differs from a good menu in exactly one field. Each case asserts status 400 and the exact message text, not just the status. A refusal that fires for the wrong reason would otherwise pass unnoticed. The loop reports the case name on failure. The body goes into the status message, so a wrong 200 shows what was stored. The file needs `<tuple>` for the case type.

Two checks close the test. After all the refusals, the GET must still return revision 1 with the original menu, which shows nothing was partly written. The allowed menu is then sent with base revision 1 and must answer 200. That proves no refusal advanced the revision. It also pins the edges the rules permit: a shared product, a zero price with zero stock, and the exact maximum price.